Reading a secret key file and reading a public key file are two near-copies of the same steps, and they have already drifted. The secret-key reader wipes the decoded key text only when the file is good and not when it raises an error, and the public-key reader never wipes it. Separately, the "exactly N lower-case hex digits" check is written out twice: once for key ids in signature records and once for metadata digests. I want one shared path for each, with unchanged results and messages, and the wiping done the same way on every path.

At present `readSigningKey` and `readTrustedKey` each call `requireSodium`, read the line with `readKeyLine`, convert the key id to UTF-16, and then test three things: the tag, the base64 decode into a fixed array, and whether `keyIdOf` of the public half matches the stated id. The only differences are the tag constant, the target array, and where the public half starts. For the secret key it starts at offset 32, and for the public key at 0. In the secret reader, `sodium_memzero` on `line.key` comes after the `TK_RAISE`, so a rejected file leaves the buffer as it is. The public reader has no wipe at all. Meanwhile `isKeyId` here and `isHexDigest` in the metadata reader have the same loop with different lengths.

I will write a small template helper in the anonymous namespace. It takes the path, the tag, a reference to the key id, the array with its size `N` deduced, and the offset of the public half. It does the read, the three checks in the same short-circuit order, then the wipe, and returns a bool, so the wipe always runs before either caller raises. I prefer returning a bool to raising inside the helper, because the two error messages differ and naming the file belongs in the caller. I could pass the tag and offset through a traits struct, but two plain arguments are enough for two callers. The key id is still assigned before validation, as it is today, and that does not matter because the callers raise on failure.

For the hex check I will put `isLowerHex(text, digits)` next to `decimal` and `hex` in the shared text utilities. `readSignatureRecord` will use it with `kKeyIdLength`, and the metadata reader will use it with 40. Both private copies then go away. I still need to check that this file and the metadata reader include the utility header, and that nothing else calls the old names.

Tests should cover these cases:
- A valid secret file and a valid public file both load and give the right `keyId`.
- A public file passed to `readSigningKey` is rejected with the secret-key message, and the reverse case gets the public-key message.
- A file whose stated id does not match its key is rejected.
- Bad base64 is rejected.
- `isLowerHex` accepts exactly the right length of 0–9a–f, and rejects upper-case letters, a length off by one either way, and the empty string when digits is non-zero.
- A signature record with a malformed key id still raises "The patch's signature record is damaged."